When a project draws its pages from an attached data file and I ask the print button for more pages than there are data rows from the chosen start page, the run should not go ahead quietly. I want a question that says how many rows the data has and how many are left from the start page, and asks whether to print only those. Yes should print just the pages that have data. No should print nothing. Both answers need test coverage so the behaviour stays put.

The main window's `runPrint` gains a `ConfirmRowsLeft` hook. It shows the problem and asks "只打印这 %2 页？" with No as the default. On Yes it shrinks `pageCount` to the rows left. `TestPrintRun::printButton` drives the print button from a data table, but it has never run against a project with a data file attached. The helper that attaches one, `StoreData`, exists in this test file. It sits in a later anonymous namespace beside `DataItems`, after `printButton`, so `printButton` cannot call it.

I will move `StoreData` up into the first anonymous namespace, next to `Collect`, and delete the later copy, so both places use one definition. In `printButton` I keep the oid that `project.start(1).store(...)` returns. Only when the action starts with "rows left" do I attach a CSV with the header 姓名 and three rows. Every other row keeps running against a project with no data, as it does now.

I add two rows, each asking for 5 pages with a 3-row file. Both must show the message "数据只有 3 行，第 1 页起还剩 3 行". On Yes the run prints pages 1 to 3, the status reads "打印结束" and the ledger records "1–3 已打印". On No nothing is printed, the status is empty and the ledger is untouched. How the fixture turns "Yes" and "No" in the action name into the dialog's answer probably follows its existing handling of other questions; I should check that it matches on those words. A start other than 1 would also be worth a row later, since the message names the start page.